Pellimo cannot be opened on a PDF today. When a file manager hands over a PDF, or someone types `pellimo 申請書.pdf`, the path is just taken as part of the ordinary argument string, and the user must then find "PDF に押印…" and pick the file again by hand. A single PDF given on the command line should open the stamp dialog on that file. Every other command line, such as `nogui`, a user number, or anything with more than one word, must keep exactly the meaning it has now, so existing launchers and scripts do not break.

At the moment `runProgram` turns argv[1..] into one joined string with `argumentString` and `joinArguments`, and the command-line grammar reads only that string. Joining loses the word boundaries a file path needs. A name with a space inside it cannot be told apart from two words, and a single argument that happens to read "nogui a.pdf" cannot be told apart from `nogui` followed by a file. So the decision about a file has to be made on the raw list, taken before QApplication strips its options. The joined string stays as it is for the existing grammar.

I want a small pure function that takes the argument list and a working folder and returns an absolute, cleaned path or an empty string. Passing the folder in, rather than reading the current folder inside, lets the caller capture `QDir::currentPath()` before the program folder may become the working folder. It also lets a test use a temporary directory. The rules are narrow on purpose. There must be exactly one argument. It counts if it ends in ".pdf" in any case, even when the file does not exist yet, or if it names an existing file whatever its type, because a file manager may hand over a PDF without the suffix. An existing folder, a word such as `u4` that names nothing, `nogui`, an empty argument, or two PDFs all give nothing. That way no grammar that works today changes meaning.

Around it, `runNormal` needs the path so it can call the window's `openPdf`. It probably also needs a handoff, so that a PDF given to a later start reaches the window that is already running. Whether `openPdf` reports a missing file properly still needs a look, since a non-existent "A.PDF" is passed through.

The test should cover these cases: no arguments; a Japanese file name; capitals for a file that is not there; a relative path with spaces; an absolute path with "..", which must come back cleaned; an existing file with no suffix; a folder; a plain word; `nogui` alone, with a PDF after it, and inside one argument; two PDFs; and an empty string. Relative results are compared against the temporary folder's `filePath`, and absolute ones directly.